On large grids in a single-process run, the engine can only pick between Eigen's incomplete Cholesky and hypre's PFMG. We want the engine's own single-precision aggregation multigrid preconditioned CG to be selectable by name ("multigrid") and used automatically for large single-process grids.

Today makeLinearSolver returns an Eigen IC-preconditioned CG when there is one process and either EigenIcCg is requested or Automatic is requested with cells at or below automaticEigenLimit. Every other case goes to HypreStructCg. So a single-process Automatic run on a large grid gets hypre, and nothing routes to the in-engine multigrid. I add a second single-process branch after the Eigen check. It returns MultigridCg when the kind is MultigridCg, or when it is Automatic and the grid is above the Eigen limit. The Eigen branch still catches Automatic on small grids. The multigrid runs in one process only, so with more than one process every choice still falls through to hypre.

Alongside this, a new SolverKind enumerator and the "multigrid" command-line spelling are needed. The simulate note about multiple processes has to name the aggregation multigrid when that solver was requested. The parameterized case tests should also run each case under "multigrid" so its heads match the reference results.